Reading a key from the console currently gives an extended key in two halves: a 0 first, then its scan code on a second call. Every caller has to reassemble the pair, and the console keeps hidden state between calls. The console should return each key whole, as one record, so that a key cannot be split or lost.

Today ReadKey returns one byte at a time. When the back-end's PcKey has Char 0, the console remembers the scan code in ScanPending and PendingScan and hands it out on the next call. KeyWaiting has to report that pending half as a waiting key. ScreenKit's ReadKeyEvent then calls ReadKey a second time, when the first call gives 0, to rebuild a Char/Scan record. That leaves the same record with three definitions: PcKey in the back-end contract, KeyEventRecord in ScreenKit, and the byte stream in between.

I am putting one KeyEvent struct in ui/Keys.h and having the console declare ReadKeyEvent, which returns it whole. The pending state goes, and the back-end's PcKey becomes an alias for KeyEvent. The name ReadKeyEvent now belongs to the console, so ScreenKit's global becomes LastKey and its reader becomes ReadLastKey. Every caller has to be updated to match: the search and compare tools, and ReadYesNo. While I am here, I am also replacing SetCursorVisible with SetCursorHidden. Tests should check three things: an extended key comes back as Char 0 with its scan code in a single call, KeyWaiting reflects only the back-end, and ResetKeyEvent leaves no key.